The helper that creates per-test temporary folders builds each folder name with one long expression that wraps over several lines. That makes the retry loop hard to read. It should be tidied into a compact form that produces exactly the same folder names and keeps the retry on name collisions.

Right now `TemporaryFolder` takes `temp_directory_path()` as a `path` once. On every pass of the do/while it joins that path with "plimo-test-" plus the process id, a dash and the incremented counter, then converts the result to a string. It keeps going until `create_directory` succeeds, which matters under Wine, where process ids get reused. The joining and the `.string()` call are what push the expression across three wrapped lines. I could just reformat it, but it would still wrap. Instead I'll compute the constant part once before the loop: the temp directory joined with "plimo-test-" through `operator/`, then turned into a string. Each pass then only appends the pid, a dash and the counter with `+`. Keeping `/` for the prefix means the separator is handled exactly as it is now, even if the temp path already ends in one.

The names stay the same, the counter stays static, and `path_` is still a string passed to `create_directory`. Nothing else depends on this. The same compacting is worth applying to wrapped helpers elsewhere, such as the test fixture's `keyUp`. A test should confirm that the folder still sits under the temp directory with the "plimo-test-" prefix, and that the retry still moves to the next counter when a folder with that name already exists.